When the viewer closes, any changes to the picture or inputs since the session was last saved or opened are lost without warning. It should ask whether to save the session first, and offer Yes, No and Cancel. Cancel keeps the window open, and a failed save also keeps it open.

The only question the Dialogs interface offers is askYesNo. askYesNo returns a bool, with No as the default button. That cannot express a close prompt, which needs three outcomes: save, discard, or stay open. I'm adding a three-valued Answer enum and an askYesNoCancel method to the interface. For the close case Yes should be the default button, and Escape must map to Cancel, never to No. Otherwise a stray keypress would throw away work. QtDialogs builds a question QMessageBox with Yes, No and Cancel buttons, sets Yes as default and Cancel as the escape button, and maps anything else to Cancel.

Every Dialogs implementation now has to provide the method. ScriptedDialogs gets a queue of choices, records the question text, and answers No when unscripted, as its other questions do. FormMain uses it in mayDiscardWork. It compares the current work text against what was last saved or opened, and it keeps the window open if saving fails. A Qt test should check that Return gives Yes, Escape gives Cancel, and clicking No gives No.